The input script can press keys, type text, resize and close the window, but it has no way to make the window lose or regain focus. Pausing when focus is lost, and whatever play does when focus returns, therefore cannot be driven from a script or covered by a scripted test. Scripts should accept "focus lost" and "focus gained" on a frame, and the game should see them on that frame as ordinary window focus events. Any other form of the line should be rejected with a message that names the script and the line.

The test helper run_frames records only key and text events per frame and drops every window event as housekeeping. A scripted focus change would therefore be invisible to the tests even once the script can emit one. In the script code, "close" is the last action name, and it is pushed as an SDL_WINDOWEVENT carrying the window's id. Focus fits naturally as one more action built the same way: a window event whose kind is FOCUS_LOST or FOCUS_GAINED. Reusing the step's x field to tell gained from lost avoids adding new fields to ScriptStep. The static_assert on the action table has to move to count the new last enum value.

For the test helper, I give run_frames an optional focus flag, off by default, rather than always recording focus events. When a window first opens it may report its own focus changes, and recording those everywhere would disturb the existing tests that count events exactly. Even with the flag on, the window can report focus as it opens. So the new test discards anything recorded on frame 0 and checks that exactly two events remain: focus lost on frame 1 as SDL_WINDOWEVENT, and focus gained on frame 2.

On parsing, a bare "focus" or a word other than lost or gained should fail with "expected focus lost or focus gained". A trailing extra word should give the usual "unexpected" error through expect_end. I add all three cases to the table of bad lines so each one is also checked to name the script and the line. The play-side tests are moving toward sending events through play_loop.event together with pause state and pause_on_focus_loss. That is probably what will act on these events, but it is separate from the script work here.